Line routing today only works when lines are attached to the full block collection, so routing cannot be exercised or tested without building a whole drawing of blocks. The lines need only a way to learn which shape element a block tag stands for. Routing should work with anything that can answer that question.

Right now Line_Collection holds a const Block_Collection pointer, and routeLine asks it for getIndexFromTag on the line's sFrom and sTo. It returns false when there is no pointer, when trackCurrentBlock is off, when the line has no element, or when either lookup gives -1. Because of this the line code includes the block collection header and depends on the whole block model, when all it needs is a mapping from tag to element. I want a small BlockElements interface with a single elementOfTag method. Block_Collection implements it by forwarding to getIndexFromTag. attachBlocks and m_blocks take the interface instead. The Block_Collection include in this file then goes away.

Lookups should still compare tags exactly, so "a" must not match block "A". A missing tag still gives -1 and leaves the line unrouted. A test can attach a plain hash-backed table of tags to two shape elements. It should check that A→B and B→A get the expected endpoints, and that an unknown tag or a tag in the wrong case stays at zero.